Each tpp2m test suite carries its own copy of the same fixture: create a fresh fixture database, run the built tpp2m in its folder with a 60-second wait, and collect exit status, standard output and standard error. The line-option tests even repeat the process-starting code by hand. The copies differ in small ways, such as taking a char pointer, a std::string or a QString, so changing how tpp2m is run means editing every suite. The suites should share one fixture that behaves the same everywhere.

Today `LineOptionRun` is its own `::testing::Test`. Its `SetUp` asserts that the database was created. Its `run` takes a QStringList, builds a QProcess in the database folder, starts TPP2M_PATH, waits 60000 ms, and returns -1 as the status unless the process exited normally. That is the same logic the shared header's `runTpp2m` already has, except that `runTpp2m` only takes a blank-separated line. This suite needs a list because arguments such as "Cu 4f" contain spaces, so it could not reuse the helper and copied the body instead.

The fix is to give `runTpp2m` a QStringList overload that does the real work, and to have the line overload split the line and call it. On top of that comes one shared fixture with `run` for both a line and a list, plus the `output` helper that expects status 0 and nothing on standard error. Each suite, this one included, then becomes a `using` alias, so the `TEST_F` names stay as they are. Taking a QString instead of a std::string means the transport tests must pass `glass.path()` as a QString rather than converting it to std::string. Calls with string literals or braced lists should still pick the right overload, but I need to check that none of them becomes ambiguous.

I am also taking the help-text test out of this suite. Whether its phrases about "2p" without the spin-orbit part and the work function are checked somewhere else still needs a look, so that the coverage is not lost. No new test is needed for the fixture itself. The existing suites passing unchanged is the check, especially the line-option errors that depend on arguments keeping their spaces.